Opening a manuscript for completion reads the whole file before checking that it is the right kind, so a large file of some other kind is read in full only to be refused. When the read fails, the message gives no reason. Separately, a manuscript with more pseudo-citations than the limit is silently completed only up to that limit, leaving it half done. Wanted: refuse a wrong-kind file after reading only its start, say why a read failed, and refuse a manuscript that has too many pseudo-citations, naming the line and the limit.

Today the open step checks that the manuscript exists, calls ReadWholeFile into document_, and only then asks DocumentHasKind whether it is the expected kind. A failed read produces FailedToRead with just the displayed name. A wrong-kind file therefore costs a full read first. The kind shows in the leading bytes, so I will read a bounded head, 1 << 20 bytes, through OpenForRead and ReadAt, trimmed to what was actually returned. Only if DocumentHasKind accepts the head do I call ReadWholeFile, which replaces document_. If DocumentHasKind refuses the head, document_ holds just the head and the existing wrong-kind error path runs unchanged. I am relying on ReadWholeFile now returning an Outcome with a reason, and probably enforcing its own size bound, so both read failures can append "\r" plus r.message() to FailedToRead. That signature needs a look wherever else it is called.

The edge cases are a file shorter than the head, where got is smaller and the resize handles it; an open that fails, where the Outcome from OpenForRead is returned; and a right-kind file too big for the whole-file read, which should now fail with its reason instead of a bare message.

In Scan, after the existing NoCitations check, I will walk scan_.notes. If any note has ScanIssue::BeyondLimit, I return TooManyPseudoCitations with that note's line and kMaxPseudoCitations. Completing only the first few would leave a manuscript half done, so it is better to complete none. That message must exist in the Documents catalogue. Tests should cover a large wrong-kind file being refused, a right-kind file being fully loaded, the reason appearing on a read failure, and an over-limit manuscript being refused with the line and limit in the message.